The registry store test has a case that does two unrelated jobs. It checks where the store's file is found, including the HANAPLAN_REGISTRY override, and opening it through an Environment. It also checks that unreadable files read as an empty registry. It sets and unsets a process environment variable partway through. If a check fails in between, the variable stays set and can affect later tests. The test should cover only what the store itself does with a file it cannot read: a folder, a pipe, or a file larger than a store.

Today storeFile builds an Environment on a temporary folder and unsets HANAPLAN_REGISTRY. It then checks that RegistryStore::path gives system.reg there and that a missing file opens empty. It writes a small store, reads a value back through RegistryStore::open, points HANAPLAN_REGISTRY at another file with qputenv, and unsets it again. Only after all that does it reach the folder, pipe and oversized cases. For the oversized case it reopens the same system.reg in Append mode and resizes it past RegistryStore::maxFileSize. A QCOMPARE failure returns at once, so any failure between qputenv and qunsetenv leaves the variable set for whatever runs next. The oversized check also depends on every earlier step having left system.reg in place.

I want this test to speak only to RegistryStore's own reading. Where the file lives and how the environment picks it are the concern of code that goes through Main and its Environment. The registryRoots test elsewhere already writes a store and reads it through GetRegistryValue. Whether every path rule is pinned somewhere still needs a look. I could wrap the env-var steps in a scope guard, but that keeps two subjects in one slot. Dropping them lets me remove the Environment include and the qputenv/qunsetenv calls altogether.

The replacement, unreadableFiles, reads everything through RegistryStore::fromFile. The temporary folder itself should read as zero keys. A fifo made with mkfifo should also give zero keys without blocking. For the large case I write to a fresh large.reg, separate from any other file. It gets the header and a [HKEY_LOCAL_MACHINE\K] line, so the content is a real store with one key. I check the write returned a positive count, then resize it to maxFileSize + 1. If the size limit were skipped, the file would probably parse to at least that one key, so zero keys really shows the limit. I then read it by file.fileName() instead of through an environment.

The test should pin down three things: a directory path reads as an empty store, a pipe reads as empty, and a file one byte over maxFileSize reads as empty. I also update the class comment to name "files that cannot be read" in place of "the store's file", so it matches what the test now covers.